Rendered record pieces still carry active HTML into the generated files. Script blocks are stripped from the contents section, but frames and event-handler attributes such as onclick or onerror get through, and the record rendering path strips nothing at all. Whatever a rendered record or contents piece writes into the file should have scripts, iframes and on…= attributes removed, while its markup and text stay as they are. That way the output files show only the patent content, and nothing in the page runs when it is opened.

Today `RenderRecord` trims the closing `</BODY></HTML>`, appends `TrailingBreaks` and returns the text as it stands. `ContentsSection` runs the piece through `RemoveScriptBlocks`, which only removes script blocks, including an unclosed one up to the end of the text. Neither path handles `<IFRAME>` or inline handler attributes, so those reach the file unchanged.

I want one function that both paths call, `RemoveActiveParts`. I could widen `RemoveScriptBlocks`, but its contract is narrow and already pinned ("a<SCRIPT>x</script >b<script>c" gives "ab"), so I keep it as it is. The real stripping is probably already done by `removeActiveContent` from the claims download code, so I reuse that rather than write a second parser. Most pieces contain nothing active, so a case-insensitive precheck regex returns the text untouched when it finds no script or iframe tag and no `on…=` preceded by whitespace, a slash or a quote. Requiring that leading character keeps words like "Button=" from triggering. The precheck only chooses the fast path, and the helper decides what is actually removed. `ContentsSection` switches from `RemoveScriptBlocks` to the new call, and `RenderRecord` applies it to its final text.

The tests should pin that `<B onclick="x()">a</B><IFRAME src=y>` becomes `<B>a</B>`. This shows the attribute goes while the tag stays, and the frame goes completely. They should also pin that a rendered record with an `onClick` anchor and an `onerror` image still starts with `x` and the expected `GETCLIP` image tag and no handler. While I am in the test file, I also want to pin `BuildTranslationBuffer` on lead-in lines, numbered-line breaks and entry separation. That path is probably unaffected, but nothing covers it yet.